Today the player's control strip, with its Stop button, appears every time the browser view starts loading a page, even for loads that finish almost at once, such as the idle page loaded after a stop. The strip then flickers on and off. It should appear only when a load actually takes a while, so an endless page can still be stopped.

Right now the loadStarted handler in CategoryPage remembers whether the strip was visible in m_stripBeforeLoad and sets m_loading. It then shows panPlayerControls right away, unless the category is Webcam and the browser view is not the current tab. The loadFinished handler then puts the strip back to how it must be. For a quick load, such as the idle page after a Stop, the strip pops up and is taken down again a moment later. I want to keep the safety net of always being able to stop an endless page, just not show it for short loads.

So I plan to add a single-shot QTimer member, m_slowLoadTimer, declared in the header with the QTimer include. I set it to 1000 ms. loadStarted starts or restarts the timer instead of showing the strip, and loadFinished stops it first thing. On timeout the strip shows only if m_loading is still true. The Webcam/current-tab condition is checked at that moment, not at load start, so a tab switch during the wait is respected.

Several loadStarted signals in one load restart the timer, which is fine. A test should pin down three things. A load that finishes within the interval never shows the strip. A longer load does show it. A Webcam page whose browser view is not the current tab never shows it.